The SplitMix64 step, the same three multiply-and-shift lines, is written out separately in several places: the pool swap search tests, the pattern bound and bar knapsack tests, and the Random class that builds the packing instances. Each copy can drift, and a slip in one would quietly change the random sizes a test or instance set is built from. I want one shared definition of this generator used everywhere. Every existing seed must still produce exactly the same number sequence, so current test cases and benchmark instances stay the same.

Right now this test file defines its own Next(state) in an anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state, mixes with shifts of 30, 27 and 31 and the two multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and returns the result. The pattern bound and bar knapsack tests carry a character-for-character copy. Random::next in the packing instances has the same body working on its member state_. There is no bug, only duplication: three copies of the same arithmetic that must stay identical but are kept apart.

I'm replacing each copy with a call to a single SplitMix64 taking a std::uint64_t by reference, declared in a new output/SplitMix.h. Passing by reference matters, because every caller relies on the state moving forward between draws. Triplets takes state by reference and shares it with the EveryPlanItReturnsIsSound loop, so the order of draws there has to stay as it is. I considered making Random the shared thing and having the tests construct it, but Random's constructor scrambles the seed (seed times the golden constant plus one). The tests seed raw state directly, with values such as 7, so that route would change their sequences. A free function on the raw state keeps every caller's stream the same. Random keeps its seed scrambling and just forwards next() to SplitMix64(state_).

The edge cases come down to exact equality. The header's body must match the removed arithmetic exactly, constants, shift amounts and order included, or the tests would quietly draw different cases. The modulo ranges stay as they are; for example high - low + 1 in Triplets is still at least 1. A few call sites get longer, so I'll rewrap them.

Other copies of this generator in the project may still need a look so they can switch too, and SplitMix.h has to be reachable from the packing code's include path. A good test would pin SplitMix64 against known outputs for a fixed starting state, and check that calls through Random still give the same sequence for a given seed, so any later edit to the shared function fails loudly.